Writing an assembler list to text and reading it back loses information when a comment contains the text "placeholder #". This happens both for standalone comment entries and for comments attached to instructions. Comments carry arbitrary source lines, including NUL and high bytes, so this text can turn up naturally. Every written list should read back with the same entries. Comments must stay comments, carry no node, and keep their exact bytes. This should also hold for text whose comment sat behind a NUL byte when it was first read.

The text form marks placeholder entries with a "placeholder #" token. The reader probably looks for that token anywhere in a line, including inside a comment. When a comment happens to hold that text, the entry is taken as a placeholder. Either it gains a node or the read fails, so asmListToText followed by a reread stops being a faithful round trip. I want the reader to recognise a placeholder only where the writer actually emits one. It must never match inside comment text. Escaping comments on write would be a second option, but it changes the written form of every comment. The reader fix is narrower. Standalone comments already read back with a leading space, so that behaviour stays as it is.

One edge case is a comment with a NUL byte. The line scanner may stop at the NUL, so a comment after it is never seen by the scanner, yet it is still kept. Writing such an entry and reading it back must still give exactly one entry. The test should cover a comment holding "placeholder # {}" followed by NUL and 0xff, and an instruction comment that looks like a var declaration. It should check that the comments read back byte for byte, that the listing stays "nop\nend\n", and that no entry has a node. The NUL-hidden comment needs its own check that it round-trips to one entry.